When another program edits the settings profile while the settings window is open, the next Apply can silently throw that edit away. This happens when the other program rewrites a value in place and then restores the file's size and modification time, as cp -p or touch -r do. Apply should still notice that the file on disk has changed, so the values it writes merge with the other writer's change instead of replacing it. Someone who changes one setting in the window should never lose an unrelated key that another tool changed in the meantime.

Apply writes the whole profile back. It probably relies on a copy of the file it read earlier, and it decides whether that copy is still current by looking at the file's size and modification time. An in-place rewrite that keeps the length and then has its mtime put back passes that check. The stale copy is then written over the other writer's change. Size and mtime can both be restored by any program, so they are not enough to tell that the file is unchanged.

The status-change time is the signal a writer cannot set back: utimensat itself moves ctime forward. My plan is to also compare ctime, and to trust a cached copy only when the file's last change lies clearly in an earlier clock tick than the read. Otherwise a write in the same tick could go unnoticed. Always re-reading and comparing the contents on every Apply would also work, but the freshness check in the code suggests the cache exists to avoid exactly that, so I keep it and make the check stricter. Where the cache and the check live still needs a look, and that code changes along with the test.

The test has to set up the case where the cache really is trusted, or it proves nothing. So it first sets the file's times an hour back. It then waits with QTest::qWait until the wall clock is more than two seconds past st_ctim, and only then opens the window and reads StartP1 under REG50. Next it finds the key's bytes after "REG50", rewrites the single value byte in place through an fstream, and restores both times to the earlier value with utimensat. The size and mtime now match what the window saw.

It then types 23 into pRateSpin, clicks Apply and waits for things to settle. Two things must hold afterwards. Rate under FAR is 23, which shows the window's own change still lands. StartP1 is the other writer's value, the value the window first read plus one. The test needs fcntl.h, sys/stat.h and time.h for utimensat, stat and clock_gettime.